updtool check is meant to say what the Updater would decide before it installs, with the same code and message, but it does not run the Updater's decision. It keeps its own copy of the step order, the staging directory, the manifest name and the outcome text. Any change to the Updater's run can therefore leave check reporting a different failing step or message. I want check to follow exactly the steps the Updater runs and fail where the Updater would, with its message, while still reporting the facts of every entry. Nothing may be installed or touched.

Today `check` loads move.xml into an XmlDoc and calls `readManifest`. It then calls `verifyEntries` with `afterFailure = kGoOn` so every entry is judged. For each result, `checkEntry` turns the verification into a status and, when the entry passed, tests its target with `entryOccupancy`. Afterwards two loops over the results pick the first verification failure, then the first occupancy failure, and copy that entry's message into `errorText`. The comment there says what it assumes: the Updater verifies every entry before it tests any target and stops at the first failure of each step. That assumption, the literal `u"autoTemp\\"`, `u"move.xml"` and the "moveok~"/"movefail~" wording are all copies of the Updater's behaviour. Nothing keeps them in line with it.

The cause is that the Updater's sequence lives only inside `UpdateJob::run` as a chain of ifs, so a tool cannot reuse it. That sequence is terminate product, recovery, manifest, verification, pause, occupancy, installation. I am lifting it into a shared `runSteps` driven by a `Step` enumeration. `UpdateJob` then answers each step in `perform`, and `check` answers the same steps with a callback. It handles only manifest, verification and occupancy, and lets every other step go on. The run's `lastStep` and `stepName` then give the failing step, so check cannot disagree with the Updater about which step fails.

Check still needs per-entry detail, and the Updater stops at the first failure. The steps themselves therefore report to a `StepSink`, and the tool calls them with an `Examine` choice. `verifyPackage` and `checkOccupancy` take `Examine::kEveryEntry` from the tool, and `verifyEntries` now reads `options.examine` instead of `afterFailure`. In `verifyPackage` the sink hears every entry, but `errorText` is set only at the first failure, guarded by `&& passed`. The message is then the one the Updater would show. The alternative of keeping `checkEntry` and calling the step functions only for the message would still leave the ordering logic duplicated in the tool, so I reject it. A `CheckSink` collects `EntryResult`s in `entryVerified`, keeps the status mapping and notes unchanged, and marks an entry "in-use" in `entryOccupancy` only for a non-success code. `manifestRead` now starts true and is cleared by `manifestNotLoaded`.

Edge cases matter here. `entryOccupancy` indexes `result_.entries[index]`, which relies on verification having pushed one result per entry first. That holds because the occupancy step runs only after verification of every entry passes. It also means that when verification fails, no entry's occupancy is reported any more, which is what the Updater's run does. The progress bar is created on the first verified entry, once the manifest is read, so its size is right. When the manifest step fails, I still distinguish a missing file from a malformed one with `findFirstFile` on `kManifestName` and `findManifestFault`. `outcome` delegates to a shared `outcomeText` so the wording cannot drift.

Other code has to follow. `UpdateJob` passes its console sink to `loadManifest`, `verifyPackage` and `checkOccupancy`, and needs a `perform` method. The step functions take a sink and an `Examine`, whose default is probably `kUntilFailure` so the Updater keeps stopping early. A `loadManifest` that takes the tool's XmlDoc is needed so the fault can be analysed afterwards. Any other caller of the old `VerificationOptions::afterFailure` needs a look.

Tests should pin down that, with `kEveryEntry`, the sink hears every entry in manifest order with matching indices. With `kUntilFailure` it hears entries only up to the first failure. In both cases the step fails with the same `errorText`. For check itself, a test should show the failing step name and message equal the Updater's for a missing manifest, a digest mismatch and a target in use.